Each group of engine tests carries its own copy of the same helpers: a scratch folder used as the data path, a recorder for dialogs and assertions, and the GL call recorder. The GL suites have one header, the file suites another, and the material test defines its own question recorder and data folder inline. They differ in API, so tests read differently and fixes land in one copy only. Recorded GL calls print enums as bare numbers such as 5126 and 35044, which are hard to read. I want one shared set of helpers that every suite uses, with readable call records and useful failure output.

The shader tests include the GL test header and use `ZNTestDataDir` for a scratch data folder. They reach straight into `dialogs.Records`, a vector of `Text`/`Caption` pairs, and use `Records.size()` and `Records.empty()` for counts. `Asserts(...)` is compared against plain ints, and the recording table prints enums and booleans as numbers, so the expected strings say "0" where GL_FALSE is meant. Elsewhere the archive tests use `ScratchDataPath` and a static `DialogRecorder` with `SawAssertion` and `Boxes()`. The material test builds its own `Questions` and `DataDir` on `mkdtemp` and `GDataPath`. These are three implementations of one idea.

I'll move the shared pieces into common headers for dialogs, files and GL. Each suite then includes what it needs instead of a suite-local header. The scratch folder becomes `ZNScratchDir`, constructed with `ZNScratchDir::DataPath` so it takes over the data path while it lives. That mode is explicit, so the same type could later serve tests that only want a temp folder and leave the data path alone. In the shader file it still has to offer `Write` and `ShiftTime`, and `GFixDir` changes type with it. `ZNDialogRecorder` gets one surface: `Count()`, `Boxes()`, `Clear()`, `Asserts(expr)` and `Summary()`. The `Answers` queue and the `OnQuestion` hook stay as the shader tests already use them.

I'm not keeping `Records` public and just renaming things. Tests that index the raw vector tie themselves to how the recorder stores its data. Accessors let me keep the storage static or per-instance as the handler's C callback requires. `Boxes()` may hand back a copy rather than a reference. So in the error-report test I take `Boxes()[0].Text` into a `const std::string` by value instead of binding a reference, which keeps it from dangling either way. `Asserts` and `Count` return an unsigned count, so the expectations become `1u`, `2u`, `3u` to avoid signed/unsigned comparison warnings in gtest.

For the "no dialogs" checks, `EXPECT_EQ(dialogs.Count(), 0u) << dialogs.Summary()` beats `EXPECT_TRUE(Records.empty())`. When it fails, it shows what was actually asked instead of just "false". The material test gets the same treatment.

The GL recorder should print symbolic names. "UniformMatrix4fv loc 1 GL_FALSE" and "DrawArrays GL_TRIANGLES 0 3" say what the call means. "VertexAttribPointer 3 4 GL_UNSIGNED_BYTE GL_TRUE 24 64" makes the normalisation rule visible in the expectation itself. This changes the expected strings in the vertex tests and in the uniform-setter test here. The `UseProgram` records carry a program id, not an enum, so they stay numeric. Anything that still compares against numeric enum output needs a look when the formatter changes. The old suite-local headers and the material test's inline helpers can go once nothing includes them.

The tests should still pin down the same behaviour. Shader compile errors name the file and its own line, including line 22222 for the defines text. The retry and continue questions come in order with exact captions and texts, and a cached empty shader raises no new dialog. Hot reload asks nothing when the file is unchanged. Matrix and component checks fire the exact assertion counts. Loads from another context assert three times. Valid mixed samplers produce no dialogs at all. Only the helper API and the readability of the expected call strings change. A couple of long `EXPECT_EQ` lines get rewrapped along the way.